A log time that carries an explicit offset, on a day far outside the supported years (for example 1000-01-01 or 9999-12-31), silently produces a wrapped, wrong instant. It should fail with an "Invalid datetime: {date} {text}" error, just as times without an offset do.

Today, when `parse_log_time` sees an offset, it hands "{date}T{text}" to `parse_minutes_with_offset`. That function parses the local time, subtracts the offset and builds an `Instant` from `time_since_epoch()`. Nothing checks the year, so nanoseconds since 1970 overflow 64 bits and the caller gets garbage. The wall-clock path probably already rejects such days with "Invalid datetime: {date} {hour}:{minute}". I should confirm that, because I'm adding a test for it.

I'll guard in two places. `parse_log_time` checks `date.year()` against `kMinYear`/`kMaxYear` before building the string. That keeps the error message in the same "Invalid datetime: {date} {text}" shape as the other faults, with the raw trimmed text. `parse_minutes_with_offset` also checks the parsed local year and returns "out of range", so other callers are covered too. The check uses the local year, not the year after the offset is applied. That only works if the bounds sit well inside the representable range, which I should verify. I'll update the header's error list, and the tests will cover year 1000 with and without an offset, plus 9999-12-31 with a negative offset.